The layout guesser sometimes ranks the wrong voxel type first on two kinds of raw file. The first is 32-bit floats of everyday magnitudes that span several decades, on an empty background. Read as 32-bit integers, these values come out large and just as monotonic as the floats, so the integer reading can win. The second is signed bytes clipped at both ends of their range, which can be taken for unsigned bytes. For both kinds, the type the file was written in should be the first guess.

In the type step, an integer reading of float bits keeps only part of its score (FloatBitsAsInteger) when the float reading looks sane. That test relies on smoothness, and smoothness does not separate the two readings. Positive floats read as Int-32 are as monotonic as the floats themselves. Once the exponent fills the top bits, every value lies near 10^9 and none is small. For signed against unsigned, the verdict today looks at wrap-around jumps and at a preference for unsigned bytes. Int-8 data saturated at -128 and 127 sits in two separate piles. As UInt-8 those piles become 128 and 127, side by side, so the wrap-around signal is not clear-cut and unsigned can win.

My plan is to add explicit evidence in the decoding rating rather than retune the smoothness thresholds, since retuning would disturb cases that already work. For float bits, I count how many of the non-zero values fall in the usual exponent band of 2^-20 to 2^40. If most of them do, the float reading wins whatever its smoothness. The check applies only when enough values are non-zero, so a nearly empty file tells us nothing. For clipping, I count values at each end of a reading's range and just inside each end. A reading counts as clipped when both ends each hold at least about 1% of the values and several times more than the value next to them. That outranks the wrap-around rule in the signed verdict.

The test builds two synthetic volumes of 48×40×12. One holds noisy exponential floats over a zero background, and the other holds sinusoids clamped to [-128, 127] and stored as Int-8. For each volume, the test pins that the first guess has the written type: Float32 and Int8.